The test world that game objects and the object manager run against can only hand out its own counting test objects. So the real object factory cannot be exercised in tests: not for level items, and not for objects restored from a save. Tests need a way to switch the test world over to the real factory, on animated models and sprite sequences the test itself supplies. That lets factory behaviour, including per-type customization, be checked without loading a full level.

Today ObjectTestWorld derives from ObjectWorld. Its two createObject overloads build only TestObjects. For a level item, it returns nothing when the item's type is in noObjectTypes and otherwise calls makeObject. For a saved object, it places a TestObject at "@location", gives it a node when m_withNodes is set, and deserializes it. The real factory expects a world that can look up a type's skeletal model and sprite sequence and can customize a freshly made object. So I make the test world a FactoryWorld. I add maps from type id to non-owned SkeletalModelType and SpriteSequence pointers, which the lookups return or report as null. A useFactory flag, false by default, makes both createObject overloads delegate to engine::objects::createObject and engine::objects::create. I chose a flag over a separate world class because existing tests keep their TestObject behaviour untouched, and the rooms, sound and hit points stay shared.

customizeObject logs "customize <type>" into calls, so a test can see the factory reached it. It also queries getObjectHitPoints, which the header notes has no object info for types whose hit points are negative. I still need to check what that query does there. Tests should pin down that with useFactory set, an item whose type has a registered model yields a factory object and logs the customize call. They should check how a type with neither a model nor a sprite sequence behaves, and that save round-trips go through create. With the flag off, noObjectTypes must still suppress objects.